At startup with "remember me" on, the window waits on the keyring before it shows anything. That can take a while when the keyring daemon or the session bus is still starting. The window should appear at once with "Restoring session..." and then resume the saved sign-in, or show sign-in, once the keyring answers.

Today Prefetch starts an async read of the saved sign-in from the CredentialStore, and StartUpSession then calls saved_sign_in_.get(). That blocks the UI thread until the keyring answers, so a slow D-Bus keyring holds back Init and the first frame. The get() itself is fine. It just should not happen before the result is ready. I'll have StartUpSession switch to a restoring screen and take the result only when it is ready, checking with a zero-timeout wait_for from Poll. Blocking somewhere later would only move the stall.

Poll only runs when the loop wakes, so the async task has to wake the loop after the read finishes. It calls platform::Wake(), or options_.wake if set so tests can hook it. The task copies the wake function by value because it may outlive the moment it was created. Poll calls TakeSavedSignIn every time, which does nothing while the future is invalid or not ready. A test should gate the store's read: the screen should show "Restoring session...", no validate-session call should go out until the gate opens, and then the app should land on home or auth with exactly one read.